When music plays through an audio context's scheduled source, the show holds back on the silent show's clock (or 0) until the context reports running. That source is already under way once asked for, so the show should follow the music clock straight away. Audio elements should keep waiting until they really start.

Right now `WebAudioClock::musicMs` only trusts the reading when `sounding && reading.running`. Otherwise it falls back to the silent show's clock, or 0. That gate fits an audio element, which takes a moment to start and whose position stands still until it does. A context-driven source is different: it is scheduled ahead of a running context, so its heard time is meaningful as soon as it is asked for. Waiting on `running` there just delays the show for no reason.

`reading.heardInSteps` already tells the two kinds apart, since the steadying step uses it to choose `mostAdvanced` or `middle`. So I loosen the condition to `running || !heardInSteps` and leave the element path as it is. The comment needs rewording to describe both cases. A test should check two things. A non-stepped reading that is not yet running drives the music time. A stepped reading that is not running still falls back to the silent clock.